Device panels are told which kind of device they serve through bare integers: 1 for keyboard, 2 for mouse, 3 for mousepad, and 4 or 7 for a headset. Those numbers are derived from the cable interface type. Each panel then interprets them on its own, and the profile panel has its own enum copying the same numbers. Every panel should instead be told the device kind directly, with one consistent meaning, so that kinds cannot be mixed up or drift apart.

Today the base device class has a PanelKind helper. It turns the model row's cableType into a number through catalog::TypeCode. That number goes to ILightingPanel::SetDeviceType(int) and, cast to profiles::ProfilePageKind, to the profile panel. CLightControlUI stores an int that defaults to kKeyboardPanelType. The key panel already takes catalog::DeviceKind, but its method is called SetDeviceType, and callers hard-code Keyboard or Mouse. The root problem is that "kind" is encoded as a cable-interface code, so the panel's idea of the device is tied to transport numbering rather than to the catalog's kind.

I will replace the interface method with SetDeviceKind(catalog::DeviceKind) and drop PanelKind. Every call site then passes Model().GetKind(). ProfilePageKind and kKeyboardPanelType go away, and the key panel's accessors are renamed to match. The headset audio panels' SetDeviceKind(PanelKind()) call has to go, since PanelKind no longer exists. Anything that compared the old numbers, such as code branching on panel type 1 or 7 in the light and profile panels, probably needs a look. Tests should check that each device page hands its model's kind to its panels, and that the light and profile panels default to Keyboard.